The specialised variants of the depth effect should draw exactly what the full program draws, but that has only been checked for one kind of input: a picture that fills its texture with the default wrap. The edge step samples neighbouring texels, so it also depends on how the texture wraps at its borders and on the size of the allocated texture when the picture is only part of it. Variants should match the full program for repeating and mirrored-repeat textures, and for a picture inside a larger clamped texture. The test suite should guard all three cases.

The fixture sets up one input and compares each variant against a reference at the model clock. When `ExpectReferencePixels` builds its `DepthUniforms`, it fills colormap from its argument and blend, showEdges and the rest from `values`, but it leaves `maxU` and `maxV` alone. So the reference assumes the picture covers the whole texture. That assumption only holds while the picture and the texture have the same size. The moment I test a picture smaller than its allocation, the reference would be wrong. I need to fill those two uniforms from `ReferenceMaxUV`, using the input's picture width and height and its hardware width and height.

I also need a way to swap the input. A small fixture helper can take the picture size, the texture size and a `TextureWrap`. It rebuilds the texels with `MakeDepthTexture`, wraps them in a fresh `InputTexture`, describes the picture inside it, and makes a target of the texture size. I could instead write a separate test class for each shape. But the existing machinery of recorder, `Create` and `FramesUntilAVariant` already does the comparison, so reusing it with a different input is simpler and keeps the reference path shared.

The new test loops over three shapes: Repeat and MirroredRepeat at 32×32, and a 40×24 picture in a 64×32 clamped texture. It uses one setting that turns edges on and expects colormap 1. For each shape it clears `fullProgram` so nothing recorded for an earlier input carries over, creates the effect, asserts that a variant is actually reached, and compares pixels. The odd-sized case is the important one. If the variant computes its one-texel neighbour offset from the picture size instead of the whole allocated texture, the edges shift. If it clamps where the texture repeats or mirrors, the border pixels differ. The variant generation code probably needs a look to make sure its edge sampling takes the wrap mode and hardware size the same way the full program does.